The application state's header knows about too many subsystems that sit above it. These include the plan canvas, the raster container, the tree controller, the firm register, the check store and the Excel objects. Each one is declared and stored there, so the core state depends on plan, editors and checks code. The goal is for those subsystems to own their accessors while keeping one shared instance for each application state. This benchmark file still needs to build and behave as before.

Today this benchmark reaches the plan canvas and the rasters through members of the application state. It calls app().setMemPlan to install and release its own canvas, and app().contRastr() to clear and fill the raster container. Those members are going away. contRastr becomes a free function declared with contRastrov, and it gets its instance from a per-state feature slot on app(), made on first use. setMemPlan probably moves the same way into the plan code. So the benchmark has to call the free setMemPlan and contRastr instead. The rest stays as it is: app().flagAllProjHover, app().planLayers and app().transKoord remain state members.

Semantics should not change. contRastr still hands back one container per application state, made lazily, so rastrClear before and after the measurement still resets it. Passing null to setMemPlan must still release the canvas so later benchmarks get the placeholder. I still need to check that the free setMemPlan is declared in a header this file includes, probably the memObj one. The raster test fixture and the tile and raster-manager code switch to contRastr() as well. A test should confirm two things. Repeated contRastr() calls return the same object. A freshly installed state gets a new, empty container.